The batch adjudicator answers the game master's own choices, such as a build's unit or a coast, by laying answers ready for the next dialog question. This is fragile: an answer can go unasked or be taken by the wrong question. The game master's answers should travel with the play operation itself, while real questions still take the closing-dialog answer and refusals still reach the error stream, counted as before.

Right now BatchPlatform keeps m_nextQuestionYes and m_nextCoast. MessageBox returns Yes without reporting when a Yes/No question finds the flag set. AskCoast hands back the laid coast button, or 1 for the first coast. DropUnaskedCoast lets the caller notice an answer that nothing asked for. All of this couples the answer code to button numbers and to the order in which the program happens to ask. The answers code is moving to GamePlay operations that carry a unit type and a Coast, so none of this state is needed. AskCoast becomes plain "return 1", the closing-dialog answer, and MessageBox always passes its text to Tell and answers Ok or No.

GamePlay::EnterOrder returns refusals as results and does not show a box. So I split the reporting half of MessageBox into Tell(text), which goes through m_refusals->Show when a count of repeats is kept and otherwise reports. The batch code calls Tell for refused orders, so they are counted exactly like message boxes. AnswerNextQuestionYes, AnswerNextCoast and DropUnaskedCoast go from the header, and its top comment changes to match. Tests should pin down that a refused order prints once and then is only counted, and that a named coast reaches the build or retreat without any dialog.